There is no way to take a position in or out of the board as FEN. A user who wants to study a position, carry one over from another program, or share the current one has to set it up by hand or replay the moves. The board's pop-up menu should offer to copy the current position as FEN to the clipboard, and to start a game from a FEN on the clipboard. Starting from a pasted FEN should ask before interrupting a game in progress. A malformed or impossible position should be refused with a message and leave the game untouched.

The file under change is the main-window test suite. Today it drives whole games, resignation, take-back and the new-game dialog, but nothing about positions. The window is gaining two board-menu actions named menuCopiarFen and menuPegarFen. Copy puts the board's Fen() on the clipboard. Paste asks to interrupt a local game in progress and then hands the clipboard text to the game controller's StartFromPosition. A refusal is reported through ShowMessage with a message starting "No se puede poner esa posición". I want a test that drives these the way a user would: trigger the actions found by object name and watch the clipboard, the dialogs, the board and the record.

The test plays a short game at one board: e2e4, c7c5, g1f3, leaving Black to move. Copy must put exactly that FEN on the clipboard. Then I paste an empty board, which cannot arise in a game. Because a game is in progress, the interruption question comes first, and the scripted dialogs answer yes so the validation itself is reached. The result must be a message, and the board FEN must be unchanged. That checks the "nothing changed" promise: validation runs before EndGame.

Pasting the real FEN back then has to start a new game from it. The user plays the side to move, which is Black here, so MyColour should be Black. The record's only line should be the position line built by PositionLine. The board should have White on top so the user's colour sits at the bottom. I am relying on TTestProgram's helpers Partida and Game and on Board().WhiteOnTop() existing, which is worth checking. The test file needs QAction, QClipboard and QGuiApplication includes.